Files that cannot contain any match are still read and searched in full, or decoded a second time to tell their encoding. Today the quick skip applies only to a literal search run both as UTF-8 and as a legacy-page byte search. Regex searches, searches through a decoding single-byte page, and byte-identical searches get no early skip. In large trees, most files never match, so this wastes time. A file should be passed over early whenever no reading of it could match, and the results must stay exactly the same.

Today `BlocksFor` returns empty blocks only in a narrow case. It needs no `decoding` page, `sameBytes` unset, and a `legacy` variant. On top of that, `Occurs` must be false for both the UTF-8 and the legacy blocks. `Occurs` answers true for anything that is not `Literal()`, so a regex can never trigger the skip. Where it is literal, it looks for the first search line with `IndexOfLineContaining`. Decoding pages and same-byte blocks always go on to the census and the search. The cause is simply that the test only knows about literal first lines and only asks in the two-variant case.

I want one idea to cover every case: a set of texts, at least one of which any matching file must hold. For a literal search that text is the first line. For a compiled pattern it is the `required` bytes the compiled search now carries, meaning bytes every match holds. If neither gives anything, the text is empty and nothing is known. I compute the set once, when the `EncodedBlocks` is built, so the per-file check is just a scan for each text. That means `EncodedBlocks` needs a `required` vector, and every constructor path (`Bytes` and both returns of `Of`) has to go through the same step.

Each reading needs its own text. With a `legacy` variant, its own required text goes alongside the UTF-8 one. With a `decoding` page, the file is decoded before searching, so I need the raw bytes that the decoded text would contain. I encode the UTF-8 text through the page. That is only sound if every resulting byte is the page's sole byte for its character, because otherwise the decoded text could contain the character by way of another byte and a raw scan would miss it. If encoding fails or a character has more than one byte, I give up on the prefilter. If there is neither a legacy variant nor a decoding page and the bytes are not the same either way, a legacy file is told that the page cannot hold the texts, so that file must still be reached and I keep the set empty. The set is also dropped if any member is empty, since one unknown reading means no reading can be ruled out.

A literal search whose bytes are the same for every file gains nothing from this. The search itself scans for its first line just as fast, so I leave its set empty rather than scan twice. Rows listed together are a trap. A later row may match text that an earlier row writes, so only the first row's required text is meaningless for the list. `Listed` must clear the set whenever more than one row remains.

I considered widening `Occurs` to handle regexes in place. That would still leave the condition tied to the two-variant shape and redo the work for every file. Precomputing keeps `BlocksFor` simple: skip when the set is non-empty and `none_of` its texts occurs. I still need to confirm that a pattern's `required` never spans a line break, since the check goes line by line through `IndexOfLineContaining`.

Tests should pin down several cases. A regex whose required bytes are absent yields no blocks. A decoding-page search is skipped when the encoded bytes are missing, but not when the page maps one character to two bytes. A two-row list where row two matches only row one's output is still searched. A legacy file with no legacy variant is still reached. Same-byte literal searches should behave as before.